The file list parses the header of each diagram file with its own hand-written byte reader, separate from the one the diagram loader uses. Two parsers of the same 179-byte record can drift apart, and a layout change in one would leave the file list showing wrong author, description or date. The list should decode the header exactly as a load does, from one definition.

Today ReadDiagramHeader in the file list reads the file into a QByteArray, skips the two-byte version word, assembles SituationType by hand from two little-endian bytes, and then memcpy's Rules, Reserved, CaseCall, Author, Description and Date through a local readField template. The diagram loader's ReadHeader does the same work through io::BinaryReader with readI16 and ReadField, but that code sits in an anonymous namespace and is tied to the whole TDiagram and the global FileVersion. So the record layout lives in two places. Calling ReadHeader directly is not an option: it wants a TDiagram, sets FileVersion and traces, then goes on to read the email and later version-dependent fields.

I'll lift the fixed-record part out of ReadHeader into a public ReadHeaderRecord(io::BinaryReader&, TDiagramHeader&), declared in the diagram file header with forward declarations for io::BinaryReader and TDiagramHeader. ReadHeader keeps its version read and trace and calls it. In the file list I wrap the bytes in an io::BinaryReader, seek(2) past the version word and call it, which lets readField and the <cstring> include go. The existing size check stays in front of the reader. A test should write a diagram, run it through ReadDiagramHeader, and check every field matches what a full load yields, including a negative SituationType to confirm the sign is handled the same.